The report prints result lines from whatever the output fields show when it is made, not from what the calculation actually computed. If the user types over an output after computing, or a memo or label was never written by the calculation, or a value has no field at all, the report shows the wrong thing or nothing. We want the values each calculation gave to be kept while its result is held, and reports to print those. When several calculations computed the same field, the latest one's value should win. A failed or forgotten result should contribute nothing.

Today a ResultCalculation's compute is a function returning void. It writes into widgets, and the record keeps only the inputs it read (kept() returns them while the entry is Current). The record can tell whether an output was typed over, through leftOutput(...).typedOver. It does not remember what number or text the calculation produced. So a report can only read the widgets, and what they show may have been edited or may hold a different number of decimals. Memos, labels and values with no widget never reach the record at all.

I plan to let compute return FieldValues, keyed by the name of the field that shows each value. The entry stores them as `computed` and clears them in endWithout, in the same place as inputs and standing. To avoid rewriting every existing calculation, I will wrap compute in a small ResultCompute type that takes either a void callable or one returning FieldValues. A void one yields empty values, which suits calculations whose results are only table rows. FieldValues also gets setLines, text and lines, so memos can be stored as string lists.

Lookups come in two forms. keptOutputs(key) returns the whole set for one key, using the same Current-and-has-calculation condition as kept(). keptOutput(field) searches every Current entry and picks the one with the highest computedAt, taken from a counter that each successful run increments. Order of definition would not work, because re-running the tab after the button has to make the tab's value current again. Edge cases: a field never computed gives nullopt. An empty list from the later calculation still wins over an earlier non-empty one. After fail(), the tab's values vanish and the button's reappear. After forget() of the button, nothing remains. Typing over the field must not touch the kept value.

The test walks through these steps with two keys writing the same output. It also checks that typedOver is still reported alongside the kept value. Elsewhere, the results-age interface probably needs a way to give the report its ResultRecord, and the report test should check that memo lines, a label, the field's own decimals and a value with no field all print from the kept values. The report code that reads them still needs a look.